When a script starts the Driver and then ends without stopping it, because it crashes, is killed or simply forgets, the Driver keeps running. It holds the single-instance lock, so later runs report that another Driver is running until someone kills it by hand. I want a `--stop-with <pid>` option: the Driver stops cleanly, with exit status 0, as soon as that process ends, however it ends. Naming a process that does not exist should fail at once as a usage error, with a clear message, before the Driver takes the lock.

Today RunDriver stops in one way only: StopOnSignals installs handlers for SIGINT and the other stop signals, and these raise registry.driverDoStop. Nothing ties the Driver's lifetime to the process that started it. A wrapper script that dies before it can send a signal leaves the Driver running and holding the SingleInstance lock. The next run then waits and gives up with the "another Driver runs" status.

I looked at three ways to watch the other process. PR_SET_PDEATHSIG works only for the direct parent, and only for the thread that forked. A script often starts the Driver through a helper, so that does not fit. Polling kill(pid, 0) adds delay, and it can be fooled when the pid is reused. A pidfd from pidfd_open avoids both problems. Once it is open it refers to that exact process, and it becomes readable when the process exits. I open it through syscall(SYS_pidfd_open, …) so I do not depend on a libc wrapper. A small ProcessWatch class owns the pidfd, an eventfd used to wake its thread, and the thread. A thread polls both descriptors. If the pidfd fires, it calls RequestStop(0), which probably goes down the same path as the signal handler. If the eventfd fires, it just returns. The destructor writes to the eventfd and joins the thread, so a Driver that ends for some other reason never leaves the thread blocked in poll.

Order matters. I open the pidfd before acquiring the lock. That way a bad pid is reported as "--stop-with: no running process '<pid>' (<strerror>)" and returns kExitUsage without touching the lock. The header comment should give that exit status as 2 and say that 0 also covers the end of the watched process. The thread, however, starts only after Registry::SetProcessRole and StopOnSignals. The stop event has to be set up before anything can raise it. If the watched process has already exited between Open and Start, the pidfd is readable at once, so the first poll reports it and the Driver stops right away rather than missing the exit.

Edge cases. poll can fail with EINTR, which is likely since the process handles signals, so I retry. On any other error the thread gives up quietly, and the Driver can still be stopped by signal. Because parentWatch is declared before the lock and the link in RunDriver, it is destroyed after the link and the outputs. The thread may already have returned by then. Writing to the eventfd is still harmless, and join still returns. If eventfd creation fails, Open closes the pidfd so nothing leaks. Both descriptors should be close-on-exec. The eventfd is created with EFD_CLOEXEC, and the pidfd should get the same treatment, which probably holds by default but needs checking.

Outside this file, DriverOptions needs a stopWithPid field, with 0 meaning no watch, and the argument parser and usage text need `--stop-with`. Those still need a look. For tests, the Process helper needs a Pid() accessor so a test can hand a child's pid to the Driver.

A test should pin down three things. First, start a throwaway child, run the Driver with `--stop-with` set to its pid, end the child, and expect the Driver to exit with status 0 within a bounded wait. Second, a pid that names no process should give exit status 2 and the message on stderr. Third, a Driver that is stopped by signal while the watch is still armed should shut down cleanly, without hanging on the join.